The 2D/3D graph form carries bookkeeping state that nothing uses. Two flags track whether the contour and surface pictures need redrawing, and there is a remembered mouse button from the last press on the contour box. These are set throughout resize handling, spectrum loading and the two repaint routines, but no code ever reads them. Redraws already happen directly whenever they are needed. The dead state makes the drawing logic look conditional when it is not, and that misleads anyone maintaining it. It should go, with drawing and mouse behaviour left exactly as they are.

The form has two members, contourDirty_ and surfaceDirty_, and they are only ever assigned. The resize handlers for PaintBoxContour and PaintBoxSurface set their flag to true and then call the matching repaint if the box is visible. LoadSpectrum sets both flags before calling RepaintSurface and RepaintContour. Each repaint routine sets its own flag to true on entry. It returns early if its page in PageControl1 is not current, and sets the flag to false after building the picture. pressButton_ is written at the start of PaintBoxContourMouseDown, and then the handler works directly from the button argument.

The flags look like they were meant to support lazy redraw. A hidden page would stay dirty and be drawn when it is shown. In practice the early return comments say "drawn when its page is shown", and that path has to call RepaintContour or RepaintSurface unconditionally, because nothing consults the flags. Before I delete them I still need to search the whole project for any reader of these three members, such as a page-change handler or a paint event. If one exists, removing the members breaks the build, and that reveals it. A build failure here is the best check I have.

I could keep the flags and actually wire them into the page-switch path. That would change behaviour, though: a page might skip a redraw it currently gets. That is a separate decision. This change is purely a cleanup, so every repaint call and every visibility and page check stays where it is. Removing the assignment in the mouse-down handler leaves ToggleCursor and tool_.Reset() untouched. The declarations in the class header must go too, or they become unused members that nobody writes.

Edge cases to consider are a resize while the box is hidden, and a spectrum load while the other page is active. In both, the existing guards already decide what gets drawn, and the flags never influenced that. The test I'd rely on is behavioural. Loading a spectrum, resizing either box, and switching between the Contour and Surface pages should still produce the same pictures. Left and right clicks on the contour box should still toggle cursors 1 and 2.